When a logo's opacity can't be measured, the job falls back to repairing the whole mark over one unbroken run of frames. If the logo leaves for a break and comes back, the repair still runs while it is gone and smudges the picture. The repair should cover only the frames where the logo is actually on screen. This applies whether the logo is located automatically or inside a rectangle the user gives.

Today repairEstimate takes a first and last frame and pushes a single PresenceRange spanning them whenever it finds repair pixels. In estimateGiven that span is range.first through range.first + failure.frames - 1, so it covers every frame read. The located path's Fallback keeps only a frame count, so it probably behaves the same way. Nothing watches whether the mark is really there frame by frame. I want repairEstimate to take a list of presence ranges instead. EstimateFailure will carry an optional presence, filled when the reading watched the mark's persistent edges.

To judge presence without opacity, I'll build an EdgePattern from EdgePersistence, made of the mean gradients at the persistent edge pixels. Each frame is scored against it and the scores are turned into ranges. For a given rectangle this takes one more pass over the frames. For located candidates, Reading can watch the pattern during the shared pass, so I'll pass location.edges to SharedReadings. If there is no pattern or no presence, the fallback is every frame read, and an empty result still refuses. The test should give the logo a gap over frames 8–13 in a 22-frame textured scene. It should then expect two ranges, roughly 0–7 and 14–21, for both the located and the given-rectangle case.